The plain-text fast path in the encoded character reader is slower than it needs to be. For every byte it checks the printable-ASCII range and then the caller's stop table, and it copies the bytes one at a time. String-heavy documents, such as JSON strings, spend time there. The scan should be faster and still return exactly what the same number of GetChar calls would.

Today GetPlainRun runs over the buffered block one byte at a time. For each byte it tests b < 0x20 || b > 0x7E, then looks up Stops[b] in a 128-entry table, then writes the byte to Out. That is two branches and a store per character. If the stop table had 256 entries and already marked every non-printable byte, one table lookup would decide each byte. So I am changing the parameter to a 256-entry PlainStops array and adding a constexpr MakePlainStops(Extra) in the header. It fills in the non-printable range and then adds the caller's extra bytes.

With a single lookup per byte, I can test four bytes per pass by OR-ing their lookups, finish the rest one at a time, and copy the whole run with one memcpy, which needs <cstring>. The JSON reader's STRING_STOPS becomes MakePlainStops of quote and backslash. A test should cover runs of lengths 0 through 5. It should also check a stop at each offset within a group of four, non-ASCII and control bytes, the Max cap, and the early return of 0 when look-ahead is pending.